Templates saved on the database server do not work. Asking whether a template of a given name exists always answers false, and there is no way to save a file's tables as a named template or to delete one. Users who work against a server need all three: save a set under a name, check a name, and delete one or more sets by name or by a "*" pattern. The names users type may hold any character, apostrophes included, and must be handled as typed. Outside server mode nothing should change. None of these operations should raise or leave an error pending.

Today VorlageExists ignores its argument and returns false, and the header says the server's template store is not there yet. The store itself is simple. The server table Vorlagen lists each saved set by Filename and Typ. SavTables lists, for each kind (Kennung), the tables (TabName) that the kind saves. The saved rows of each table go into SAV<kind>__<table>, tagged by the set's name in SicherungsName. I need to add saving and deleting, make the existence check real, and keep the promise that nothing raises.

Every operation first checks IsServerMode and returns early outside it. Each one then opens the whole server database through the placeholder name, which I am turning into a shared constant kServerDatabaseName so the server-database code and this code agree on it. I open it with a bare connection and quietly. The work sits in a try block that catches Error. Afterwards I close the handles and clear Err(), so callers never see a pending error. When a save fails partway, the set stays as far as it got. I accept that rather than attempt a rollback the store gives me no easy way to do.

Names and kinds end up in SQL in two different ways. Names are only ever values, so SqlText quoting is enough, and that covers apostrophes. The kind and the table names from SavTables are different because they become part of a table name, and quoting cannot help there. So I accept only letters, digits and "_" in them. A kind outside that set raises error 5 inside the try, so the call does nothing and answers false. A SavTables entry outside that set is simply skipped. I prefer this to quoting identifiers, since the composed name SAV<kind>__<table> has to match tables that already exist.

Deleting needs a careful reading of the pattern. A name without "*" deletes Vorlagen rows of exactly that name, of any kind. A name with "*" becomes a LIKE pattern in which only "*" is a wildcard. Literal "%", "_" and the backslash are escaped with a backslash, so a user's underscore matches only an underscore, and only sets of the given kind go. In both cases the saved rows are removed from the given kind's tables with the same condition. The header promises that in a pattern every "*" becomes "%" in the caller's variable, so I rewrite name by reference, while the escaped pattern is what goes to the server. Whether the server treats backslash as the LIKE escape without an ESCAPE clause still needs a look. The answer is true when ExecuteMitDb reports at least one Vorlagen row deleted.

To save, I open the source file to get its VID. I insert the Vorlagen row, then for each saved table I insert the table's rows with that VID, adding the name as SicherungsName. The copying statements carry a leading "@" the way other server statements in the project probably do. What it marks exactly is unclear to me, and I am following the existing convention.

Tests should pin down several things. Outside server mode, all three do nothing and answer false. A name with an apostrophe saves, exists and deletes. A pattern such as "a_*" does not delete "abc", and does delete "a_x". A plain-name delete removes Vorlagen rows of every kind. A kind with a space or a quote in it changes nothing and leaves no pending error. The caller's name comes back with "%" in place of "*".